Before it starts the toolkit, the launcher checks that the X display it will use can be reached. Today that check goes through libxcb, so every start loads an X library and its dependencies just to answer one yes/no question. This happens even when Wayland or another platform ends up being used. Start-up time matters here, so the check should load no X library at all. It must still give the same answers: it should accept every DISPLAY form the X libraries accept, report an unreachable display, and refuse a screen number the server does not have.

Today X11Problem checks that DISPLAY is set and not empty. It then calls xcb_connect with a null display name, lets libxcb parse DISPLAY, read XAUTHORITY and open the connection, and reports "cannot connect to X display" when xcb_connection_has_error is non-zero. That is accurate, but the launcher pays for it on every start by linking and loading libxcb. It probably also loads whatever libxcb pulls in for authorization. Alongside this I am trimming other start-up costs, such as reading locale files and eager symbol binding, so this one should go too.

The question only needs a socket and the first exchange of the X protocol, so I will do that by hand. I first need a parser for DISPLAY as the X libraries read it. One form is a plain path or "unix:/path", including launchd's "/…/org.xquartz:0" with an optional ".screen" after the number, where I strip the trailing ":n" only if it parses as a number. Another is the general "[protocol/]host:number[.screen]", where I have to cope with DECnet's "::" and a bracketed IPv6 host. Numbers are limited to nine digits so the hand-rolled ParseNumber cannot overflow. Anything that fails to parse gets the same "cannot connect" message as before.

Choosing the transport follows what the X libraries do. A path connects directly. A local display, meaning an empty host, the host "unix" or the protocol "unix", tries the abstract socket "/tmp/.X11-unix/Xn" first and then the file of that name. Any other host goes over TCP to port 6000 plus the display number, trying each address getaddrinfo returns. Every socket is opened with SOCK_CLOEXEC so nothing leaks into the toolkit's process.

After connecting, I send the 12-byte setup request: little-endian, protocol 11.0, no authorization. Deliberately bringing no cookie keeps me from having to read XAUTHORITY myself. If the first reply byte is not 1, the server refused or asked to authenticate, and either way a server is there for Qt to reach with its own cookie. If the server lets us in, I read the reply up to byte 31, short of the 40-byte fixed part, and take the screen count from byte 28. A screen number at or beyond that count still fails, as it does now. Every read and write goes through poll with a 5000 ms limit, so a socket that accepts but never answers counts as no display rather than hanging the launcher.

There are edge cases to watch. Short reads and writes must loop. A path too long for sun_path must fail cleanly instead of overflowing. The abstract address length must leave out the terminating NUL, while the filesystem one includes it. One behaviour changes on purpose: a server that would reject Qt's cookie now passes the check, and Qt's own error will report it later. Other parts still need a look. The build files probably have to drop the xcb dependency from the launcher target. I should also check whether the launcher ignores SIGPIPE, since a server closing mid-write would otherwise kill it.

Tests should pin down the parser across the DISPLAY forms: ":0", ":0.1", "unix:1", "tcp/host:2", "[::1]:0", "host::0", "/path/socket", "unix:/path/socket" and the launchd ":0.0" path. They should also cover rejections such as a missing colon or a non-numeric screen. A fake server on a socket-pair or temporary unix socket can check the remaining cases. A refusal reply should count as present. An accepting reply with one screen should pass for screen 0 and fail for screen 1. A server that never answers, and a missing socket, should both report the "cannot connect" message.